Script function calls spend more time than they should saving and restoring argument slots. Each swap goes through the general value assignment, even when the target slot is known to be empty. Calls should get cheaper while the caller's arguments still come back intact and nothing leaks or is freed twice.

Today `take` moves each current argument into the kept area, then move-assigns the incoming argument over the slot it just emptied. Restoring move-assigns each kept value back for every bit set in `saved_`. Move assignment probably has to release whatever the target holds, maybe with checks for strings or self-assignment. In `take` that work is wasted, because the slot has just been moved from. So in `take` I construct the incoming value in place over the moved-from slot. Restoring is different: the called function may have written anything into the slot, including a string. There I destroy the slot explicitly and then construct the kept value back in place.

This relies on the move constructor leaving its source with nothing to release. Before relying on it, I need to check that this holds for every kind of `RValue`, not only strings, since any owned resource would otherwise leak. The restore loop still destroys `kept()[i]` after moving from it. Tests should cover nested and recursive calls that pass string arguments, and callees that overwrite their own arguments with strings. In every case the caller's values must come back unchanged, with no leaks or double frees.